The startup check for essential files decodes the entire card sheet (poker.bmp) just to confirm that it can be read, and the game decodes it again later to use it. That is wasted work at launch. What is wanted is a way to tell whether a picture would load by reading only what is needed to be sure, with an answer that agrees with the loader. A file cut short in its pixel rows must still be refused.

At the moment the essential-files check calls LoadPicture on the card sheet and tests the result for null. For a BMP, decodeBmp reads the header, works out the stride, and refuses the file if dataOffset plus stride times height runs past the file size. Only after that does it allocate the image and convert every pixel. The pass or fail answer is already settled by the header checks, so I want to move those checks into their own routine that returns a layout (width, height, orientation, bpp, offset, stride, masks), or nothing when the file is bad. decodeBmp will call it first, which means the two paths cannot disagree. The new readable check calls the same routine without decoding. For other formats a QImageReader gives the size without decoding, and I hold it to the same kMaxSide and kMaxPixels limits. A reader that cannot read the file, or reports an invalid size, fails the check. The startup check then uses this instead of LoadPicture.

The tests need to cover a good file, a missing file, an empty file, a text file named .png, each damaged header case, and a BMP one byte short. That last one is refused purely on the size arithmetic. In the random-damage test, for a sample of rounds, I also check that the readable answer equals whether DecodeBmp returned a non-null image. That keeps the checker and the decoder in agreement.